The main window only lets me work on the catalogue one film at a time, through the list, the tree, the search and the sheet. There is no way to see the whole catalogue at once in a table. I want an overview of the catalogue in a separate window, which opens from a shortcut and from a small button in the title band. From that window I want to show a film on the sheet, send several titles to the playlist, and change or delete cards. The main window's list, tree and search should then keep up with those changes, and my current selection should be kept.

Today the main window builds its actions in creerActions and links them through relierAction, which runs each handler inside the common error box. chargerFicheFilmExecute shows the selected row's card on the sheet and makes the edition tab visible. Nothing outside the film list can ask for a card to be shown, and nothing tells other windows which card is on the sheet. The overview window, FenetreVueEnsemble, needs a few links back into the main window. It needs one to show a card, one to append titles to the playlist, and one to refresh the views after it has changed the catalogue.

I am passing those links as a small struct of callbacks (Liens) rather than giving the overview a pointer to the main window. That keeps it independent of the main window's internals. To show a card I add afficherFiche. It finds the card's row with a new OngletListeFilms::ligneDe, which returns -1 when no row shows the card, sets it current, and then runs chargerFicheFilmExecute through executerCommande so errors reach the usual box. For the playlist, OngletListeLecture gains ajouterTitres, which appends the titles and flashes a message. After edits or deletions made from the overview (Tdm_Kinolux gains supprimerFiches for removing many cards after one question), suivreCatalogue remembers cleSelectionnee and refills the list. It then reruns the classification and search refreshes and reselects the remembered card if it still has a row. If that card was deleted, the function simply stops and leaves the sheet alone. That case needs a look, because the sheet may still show a card that no longer exists.

Selection also has to flow the other way. When the sheet shows a card from the main list, the overview should follow. I add a ficheAffichee signal, emitted at the end of chargerFicheFilmExecute, and connect it to FenetreVueEnsemble::selectionnerFiche when the window is created. The window is created lazily on first opening and kept in a QPointer. If the window is ever destroyed, the pointer goes null and the next opening builds a fresh window instead of touching a dangling one. On each opening I show it, raise it and activate it, and select the list's current card if there is one. A public vueEnsemble() accessor returns the pointer, probably for tests.

The action lives in creerActionsVues, under its own "listeActionsVues" parent rather than beside the catalogue commands. That way the window's own actions stay separate from the catalogue's command list. Its shortcut is Ctrl+T with a window context, and it is added to the main window so the shortcut works. I still need to check that Ctrl+T clashes with no existing action. The button is a TImage of 22 by 18 pixels with the new Images::iconeVueEnsemble picture, a pointing cursor and a hint. Its clic signal triggers the action, so the button and the shortcut follow one path. In resizeEvent I place it at the right of the title band, 16 pixels from the edge, and raise it so the title labels, which span the full width, do not cover it. No other control moves.

The header needs the TFicheFilm include for CleFiche in the signal, plus forward declarations for FenetreVueEnsemble and TImage. The source includes Hint.h for definirHint, along with the overview's headers.

Tests should pin down several behaviours. Ctrl+T and the button both open the same single window, and a second trigger does not create another. Showing a card from the overview selects its row and loads the sheet. An unknown key leaves everything unchanged. ficheAffichee reaches the overview's selection. ajouterTitres with an empty list does nothing. suivreCatalogue keeps the selection after a refill and copes when the selected card was deleted.